When a file name already exists and a numbered alternative is picked, names containing percent signs such as "a%1b%2.jpg" come out mangled, because the number gets substituted into them. The free name should keep every character of the original name and only add the "-N" before the extension.

FileNames::numbered builds the alternative with chained QString::arg calls. It first puts the name, or the part before the last dot, into "%1-%2". The next arg(n) then replaces the lowest remaining placeholder, and that can be a "%1" that came in with the name rather than the template's "%2". In the extension case a third arg follows and makes it worse. So a name like "a%1b%2.jpg" gets the number, or the extension, written into itself. The fix is to do the substitution in one pass with the multi-argument arg(), which scans the template only once and leaves text it inserts alone. For that, n has to be turned into a string with QString::number first. I'll add a short comment so nobody splits it back into a chain.

The dot rule stays as it is: a dot at position 0, as in ".hidden", is not treated as an extension, and neither is a name with no dot. I want data-driven tests of freePath. They should cover a name that is free straight away, names taken once and twice, a dangling symlink counting as taken, a name with no extension, the percent-sign name, and a leading-dot name.